The element view reaches into the display window's private members as a friend, just to save an element's position and get at shared drawing pieces. That tight coupling makes the view hard to reason about and test on its own. It should depend only on what it is explicitly given.

Right now DisplayWindow declares DisplayElementView a friend, and the view is constructed with only the window, so it probably pulls the controls, styler, painter, logo and clock straight out of private members. The view also calls the private saveElementPosition to keep a box's place as the element's saved place. Friendship hides exactly which parts of the window the view relies on. I'd rather hand the view its collaborators in the constructor, the way DisplayCountView already gets them. The controls, styler, painter, logo and m_ctx.clock cover the drawing side. saveElementPosition is a narrow, sensible operation, so making it public is cleaner than keeping the friend for one call.

I keep DisplayStartUp and DisplayPointer as friends and leave them for later. The DisplayElementView constructor and its members need updating, and any other private window access inside the view still needs a look, because it will stop compiling once the friend goes. A test should pin down that dragging or placing an element still saves its position as before, and that the view draws the same with the injected styler, painter and logo.